Several test files each define their own EXPECT_CONTAINS macro, and some also define their own "capture the exception text" helper. Their spellings and failure messages differ slightly. These helpers should live in one shared place so every test asserts the same way and reports failures the same way.

The save-file test keeps a private EXPECT_CONTAINS. It accepts either a C string or a QString through a pair of toText overloads, and on failure it prints the text and the missing part. The parse and stream tests each carry their own EXPECT_CONTAINS. Each of those converts the part its own way, with q() in one and QStringLiteral in the other, and each has its own exception-catching helper. The copies have drifted apart. The stream version also checks that what() matches getText(), and the others may not. I'm moving all of these into one shared mvp_expect.h and including it in each test.

For the save-file test this means deleting the local toText overloads and the macro. The shared EXPECT_CONTAINS still needs a look to confirm it takes both char const* and QString, because this file's callers probably pass both. The other tests keep thin wrappers, errorOf and streamError, over MvpTest::errorText so that their call sites do not change. The existing assertions should go on passing unchanged.